Get answers and outbound sync transfers too large for one packet are now built on the engine's own thread and sent from a later hook. The EngineClients test harness lets the simulated clock run while such work is pending. Tests could then time out or see transfers fail before the answer is even sent. The clock should wait for that work, as it already does for stamp checks and message-file writes.

In EngineClients, the harness freezes the simulated clock through hold_clock_while on the propagation node. It does that only while engine->stamp_jobs_in_flight() or engine->writes_in_flight() is above zero. Answers to downloads and outbound sync transfers are now also prepared on a thread of the engine's own, and the engine reports them through preparations_in_flight(). Nothing in the predicate covers them. So the clock can run on while an answer is still being built, and whatever waits on it (a resource transfer, a link deadline) may time out before it is sent. I add preparations_in_flight() > 0 as a third condition and reword the comment, so it covers all three kinds of work and no longer says "uploads".

The EngineSim helper in the shared test header gets the matching treatment through await_engine_threads, which waits for preparations as well as writes. Other harnesses that hold the clock for engine threads probably need the same condition, so I will look for them. Tests should show that a client download of a list big enough to be a resource completes under this harness, and that the clock does not advance while a preparation is pending.